The two remaining subject-two test items, reversing into a garage (倒车入库) and stopping and starting on a hill (坡道定点停车和起步), cannot be practised as guided routes. The step-by-step route panel has no steps for them, so a learner gets no prompts telling them what to do next. Give each item its written steps in the same plain style as the other items. The panel should also follow the learner's progress through each item. For the reverse garage, steps should advance the way the other counter-driven items do. For the hill start, the current step should follow what the car is actually doing on the ramp.

Today `plainSteps` switches over the items and hands back a static array of step texts for 桩考, 侧方停车, 直角转弯, 曲线行驶 and the others. `currentRouteStep` then picks the highlighted step. Some items use `fromCounter(stage, size)`. Others use a dedicated function that reads the motion state, such as `bridgeStep`, `rightAngleTurnStep` and `curveStep`. Neither switch has a case for 倒车入库 or 坡道定点停车和起步, so these items get no route steps.

The reverse garage is a sequence of manoeuvres: reverse in from the right control line, pull out to the left, reverse in from the left, pull out to the right. That fits the stage counter the same way 桩考 and 侧方停车 do, so I give it four texts and route it through `fromCounter`. Starting to the right mirrors the ground. I keep the texts in the left-start wording and leave the mirroring to the ground, but the wording for the right start still needs a check.

The hill start doesn't split into counter stages well. What matters is the stop on the ramp, holding it with the parking brake, and then moving off. So I add `hillStep`, which reads `sim.run.progress.hill`. It returns step 0 until `stopTick` is set, meaning the car hasn't stopped yet. Once stopped, it returns 1 while `parkingBrakeApplied` is false. After that it returns 2 until the car has moved forward of `standingPose.vehicleY`, and then 3. Forward is decreasing y, as the window test's `EXPECT_LT` on vehicleY after release suggests. I could have derived step 1 from the live `motion.parkingBrake` instead. I don't, because the learner releases the brake to move off, and that would drop the step back to 1. The recorded `parkingBrakeApplied` flag doesn't flicker that way.

Step 1 mentions space for the parking brake, because that key is how the learner applies it. A test should check that each new item yields its array from `plainSteps`. For the hill start it should check that `currentRouteStep` moves 0→1→2→3 as the car stops, the brake is pulled, and the car rolls forward past the standing pose. It should also check that a small roll back at the stop doesn't advance the step.